The startup header still uses the old type names: a T prefix and cryptic names like TDM, TSplash and TMainForm. It also includes headers from a flat core directory. The rest of the program is moving to descriptive class names and headers grouped by area (app, data, ui). This header has to follow along, or it stops compiling and keeps the old names visible to anyone who reads or uses the startup code.

This header declares the program's start-up steps. Right now it includes the startup base from "core/Startup.h" and forward-declares TSplash and TMainForm. Its LoginRunner alias takes a TDM reference. wireActivityLog takes a TMainForm, and the splash is held as a unique_ptr<TSplash>. Those classes are being renamed across the code base to DataModule, SplashWindow and MainWindow. The DataModule and MainWindow headers are moving into subfolders, with Startup.h going to core/app. A stale forward declaration would declare a different, never-defined class, so every reference here has to switch to the new names.

I'll keep this to renaming and leave the alternatives alone: no alias for the old names and no change to the interface. The members, the order of the start-up steps and the setter signatures stay the same apart from the names. The implementation file needs matching edits, and so do the main-window harness, where setLoginRunner's lambda must take a DataModule&, and the startup tests, which construct SplashWindow, FlashWindow and ShutdownWarningDialog. I still need to check that the DataModule name is visible here without its own forward declaration, probably through the startup header. The check is that everything builds and the existing splash, flash and shutdown tests pass unchanged. Behaviour should not move at all.